The "replace this table?" confirmation and the "rows written" message after a CSV export or import are each assembled by hand in several places. These are the table actions in this file and the CSV export/import in the rule table dialog. The copies must stay word-for-word identical, and any wording or layout fix has to be repeated at every site. We want one shared way to produce these two messages, so that every caller shows the same text and stays the same in the future.

Today exportTableToCsv and importTableFromCsv concatenate TextId::Exported, the row count, a newline and the native-separator path. importTableFromCsv also builds its question from TextId::ImportQuestion, the target path, a blank line and tableChangesText. RuleTableDialog::exportCsv and importCsv repeat the same pieces. The only difference is that one site writes the newline as QStringLiteral("\n") and another as u'\n'. I want both messages produced by plain functions next to tableChangesText, since that code already owns the change summary and takes a TextTable. Both call sites can reach it with state.texts or state().texts. The functions are replaceTableQuestion(source, changes, texts) and rowsWrittenText(rows, file, texts), which take a qsizetype so that both QList sizes and the exported row count fit. That file then needs QDir for toNativeSeparators.

The callers keep what is theirs alone. importTableFromCsv still appends the target read error, the warning and the kept-aside path to the shared base text, and the dialog passes its chosen path as the source. Moving this logic into a shared dialog helper would pull UI dependencies into a text-building routine. Free functions are easy to test without widgets. A test should pin the exact output: the Exported text directly followed by the number, then a newline and the path with native separators. For the question, ImportQuestion, a newline, the path, a blank line, then the changes text. It should also confirm that an empty change set still ends with that blank line.